On the order filter screen, clicking a list picker such as the branch, OL, region, route, brand, dispatch batch or sub-group button runs the button's own single pick in addition to the screen's multiple-selection pick, so the user sees two pickers. The branch-grouping and product-range pickers also come up without their lists loaded, and choosing a row leaves the code and name edits empty. Each click should open exactly one picker, and the single pickers should load their data and fill their edits.

Right now connectHandlers wires each multiple-list button (btpFilial, btpOL, btnRegiao, btpRota, btpMarca, btpLoteEnvio, btnSubGrupo) to its screen handler through click(). Those handlers call PesquisaLista for the multiple pick. But a TBtnPesquisa probably also connects its own clicked signal to itself for its built-in single pick, so one click opens two pickers. Before wiring the screen handlers, I can drop the button's self-connection with QObject::disconnect(b, &QAbstractButton::clicked, b, nullptr). That disconnects only the connections whose receiver is the button. Whether click() uses the screen as receiver still needs a look, but if it does, it is unaffected either way, and disconnecting first keeps the order obvious. I prefer this to reworking TBtnPesquisa, because the single pick is still wanted on other buttons.

The branch grouping and the two product buttons really are single pickers, so they keep the built-in pick and only need its hooks. OnBeforePesq loads the data and OnAfterPesq copies code and name into the edits. For the grouping, loadList with GetAgruFili fills cdsGrupFili. The medAgrupFilial change handler is expected to clear the old branches. Both product buttons share cdsProduto, so a fetchProducts helper calls GetProduto once and returns early while the dataset is active. It runs under a busy guard, so the busy indicator's shows and hides stay balanced even if CheckResultServ throws. I declare the new handlers in the header.

Tests should pin down three things. Clicking btpOL yields exactly one pick, and it is multiple. Busy shows equal hides. The single pickers fill their edits from the chosen row. I will move the repeated maintenance-screen setup into an openMaintenance helper so the new test can reuse it.